The tool always talks to the port given with --port, or COM1: when none is given. A user with a USB adapter must type the device path on every run. They want to pick the port from a menu in the window, and have a run without --port reuse the port last chosen there, falling back to COM1:.

Today main builds a lineio::SerialLines on the stack before the window, since the window keeps a reference to it for its whole life. It reads --port with COM1: as the option's default, so main cannot tell "not given" from "given as COM1:". That has to change. The option loses its default and gets help text that explains the fallback. main passes a std::optional<std::string>, set only when parser.isSet(port), so that an empty value means "use the remembered port, else COM1:".

Building the lines, reading the remembered choice and showing the form should not live in main. Form1 now gains a Port menu, a load queue and a close event, so setup and teardown grow. I move all of it into window::RunWindow(app, portOption), which returns the exit code. A test should check that an explicit --port wins over the stored choice, and that COM1: is used when there is neither.